The float kernel sets have batched cosines and powers, but exp can only be called one float at a time. Callers that fill buffers with exponentials pay for a scalar call per sample even on processors with FMA and AVX2, where cos and pow already run four lanes per vector. We want a batched exponential in every kernel set, usable through the set like cosMany and powMany. It must give exactly the same floats as calling exp one by one, so results stay identical across kernel sets. The sweep tool should be able to check it over every float.

Today the AVX2 file has two vector paths, CosManyFmaAvx2 and PowManyFmaAvx2. The power path, PowNormal, ends with an exp2 evaluation done inline. It rounds yLog2x with a shift constant to get ki and a remainder. It evaluates the three-coefficient kExp2Poly polynomial on the remainder. It gathers 2^(k/32) from kExp2Table, using the low kExp2TableBits of ki as the index, and adds ki shifted left by 52 - kExp2TableBits into the exponent. Exponentials need that same tail, so I am factoring it out rather than copying it. Exp2Polynomials takes the remainder and a coefficient array. Exp2OfTableIndices takes ki and does the gather with an all-ones mask it builds itself. PowNormal then collapses to a single product of the two.

ExpSmall follows the scalar main path. It widens to double and computes x times kThirtyTwoOverLn2 plus kRoundShift with a fused multiply-add; the low bits of the result give ki. It recovers kd by subtracting the shift. It then forms r as scale*x - kd, again as one fused multiply-add, by xoring kd's sign. That keeps r exact in the same way the scalar kernel presumably does. The polynomial uses kExp2PolyScaled because r is in units of k/32 rather than log2 units. I believe these constants match the scalar Exp, but I still need to confirm that against the scalar source. Any drift breaks bit-for-bit agreement.

For the out-of-range lanes I reuse the cosine pattern, a movemask of lanes at or above an AbsTop12 threshold. The existing LargeLanes hardcodes kLargeTop12. I generalise it to LargeLanesFrom with an explicit limit and keep LargeLanes as a wrapper, so the cosine code is unchanged. The threshold is AbsTop12(88.0f). Every lane with |x| >= 88, plus infinities and NaNs, is recomputed with kFmaFloatKernels.exp after the vector store overwrites it. The threshold catches all of 88 and above, not only values that overflow. That is conservative, since the scalar kernel takes its special path only somewhere in that range, and doing extra lanes scalar costs nothing in correctness. I have to check that no value below 88 leaves the scalar main path, and that tiny inputs behave identically in the vector form. The tail of count that does not fill kLanes runs through the scalar exp.

I considered writing FallBack generically to take a function pointer. The cosine version is simple and inlined, though, so an explicit loop in ExpManyFmaAvx2 is clearer.

Elsewhere, FloatKernelSet gains an expMany pointer, declared after powMany. The FMA set gets a plain loop over Exp<HardwareMulAdd>, and the AVX2 set gets ExpManyFmaAvx2. The portable set also needs an expMany entry, probably a scalar loop, and I still need to look at it. The header comments that mention only cosines and powers need updating.

For testing, the sweep tool's SweepCosMany becomes a generic SweepMany over a library function and a batch callback. An expmany mode then compares every float bit pattern against std::exp for both FMA sets. That check pins down the boundary near ±88, denormal results, NaN, infinities and tail counts. A powmany sweep is added as well, because PowNormal was reshaped and must still match exactly.